Start and opening now refuse or question several situations the tool has no message for. Among them: an image whose checksums no longer match its bytes, outputs that already exist in the chosen folder, manufacturer identity text that the download header cannot carry whole, outputs that fail their final check or cannot be put in place, and pictures too large for any logo. Another is a key block or default database that lies past the end of an app image's download file. Each case needs a clear, specific message telling the user what happened and why.

The message file has fixed texts and a few builders, such as the one for partitions that do not fit and the success line naming the merged and download files. The new checks in Start and in opening a picture need texts that carry details. Those details are the damaged regions, the names already in the folder, the identity field at fault, the reason a create or write failed, and the region that would go only into the merged image or be lost. Fixed strings cannot hold them, so I add one builder per case and declare each in the header, which now needs the vector include.

I keep the house style: every text starts "Quorvane:", and open-file failures read "Open File Error:". The damage list goes one per line. Damaged parts each sit on their own indented line after a "\r". Existing names join with " and ", and the verb agrees, "exists" for one name and "exist" for more. The create-file failure reuses the existing kCreateFileFailed text, then a blank line and the reason. The window adds the questions "Open it anyway?" and "Replace them?" to these statements, so statements that lead into a question end without one. The key block and default database share one pair of builders: one says the region goes into the merged image only, the other says it would be lost when a job opened from a download file keeps no merged image.

A test should pin down the exact texts, with care at the edges: one existing name against two, an empty damage list, and the "\r" separators. The callers in Start, the output check and picture loading still need a look to confirm each passes the right field and name.